Instructions does nothing useful on systems that have no viewer for the compiled help file, or when the file is missing. It just hands the file to the default handler and ignores any failure. The player should always get the help: the compiled file where a viewer exists, otherwise the same help as a web page, and failing both, inside the program itself.

Today ShowHelp resolves the file through HelpFileToOpen and passes it to ui::OpenWithDefaultHandler. It discards the boolean result, so a missing viewer or a missing file silently produces nothing. I want a chain instead. First I try the resolved file, then the page of the same base name ending in ".html" in the same folder. For each one I require that it exists, that ui::HasDefaultHandler says the platform names a program for it, and that OpenWithDefaultHandler reports success. The HasDefaultHandler check matters because opening a .chm on a system without a viewer may "succeed" into nothing useful.

If everything fails, I show the help in our own window, parented to the caller's widget. That is why ShowHelp now takes a QWidget& owner, and every caller needs updating. The window prefers the .html file on disk and falls back to a copy compiled into resources. Since those resources live in a static library, Q_INIT_RESOURCE must run once, outside the namespace, and I guard it with a function-local static. Tests should pin down the order of the choice: compiled file, then page via handler, then page in the window, then the built-in page.